Several source files in the chart code, including the pie label placement, do not match the project's agreed formatting. Some lines run past the column limit, and short functions sit on one line where the style puts the body on its own lines. This makes diffs noisy and side-by-side review awkward, and a formatter run produces unrelated changes in every later edit. The file, its header declaration and the related tests should be brought in line with the formatting style without any change in behaviour, so that future changes show only real edits.

In this file the code works, but its layout does not follow the style. `Radians` is a one-line function. The `PlacePieLabels` definition packs `area`, `centre`, `radius` and the `requests` vector onto a first line that runs past the column limit. The `std::stable_sort` over the right-hand `SideEntry` list has its comparator lambda squeezed onto a single long line. The `QRect` built for `label.textRect` also packs both rounded coordinates onto one overlong line. None of this is a bug. It is drift that the formatter flags each time someone touches the file.

I want to apply the formatter's own output rather than wrap lines by hand, so that running it again gives nothing new. That means letting it break the parameter list after `radius`, hanging the lambda body off the `stable_sort` call, and moving the rounded y coordinate onto the second line with `width` and `textHeight`. The header declaration of `PlacePieLabels` has to be wrapped the same way so the two stay identical at a glance. The sibling painting code and the model text helpers get the same treatment, and so do the pie label tests: `SevenPerChar` expands, and the long `PlacePieLabels` calls in the tests are broken up. The only non-formatting edit nearby is the caller font change in `TextFont`, and I keep that separate in my head from this pass.

Every token must stay the same and only whitespace may move. That includes the ordering lambda, the `PlaceSide` calls joined by `&`, the `lround` casts and the rule fallback. No new test is needed. The existing `PieLabelsTest` cases should pass unchanged: crowded labels under rule 0, looser rules, and texts that cross the side and shorten their line. That is the check that nothing but layout moved.